The CLI `check` test for MQTT confirms that the sample MQTT files pass the check. It does not confirm that files which pass the check also compile into the broker and client configuration the runtime reads. A check that accepts files the compiler then mishandles would go unnoticed. I want a test that compiles the checked sample files for product 0. It should confirm that the broker and client JSON outputs carry the expected ACL, user, bridge and topic settings.

Today this test class runs `check` over the copied MQTT sample files. It verifies that reports appear, and that products without MQTT editors report the files as FAIL. There is also `whatCheckAcceptsCompiles`. Nothing here takes the real sample set through `compile` and looks at what comes out. So the end-to-end promise is untested: what `check` passes for product 0 should turn into the broker and client JSON. I'll add a slot, `checkedFilesCompile`, next to the others.

I'll reuse `copyMqttFiles` and `runCli` in a temporary directory. First I assert that `check --product 0` exits with 0, so a compile failure cannot hide a check regression. Then I run `compile` and print stdout and stderr if it fails. Next I read `bin/mqttBroker.json` and `bin/mqttClientConverter.json` with `TestSupport::readAll`. I could parse the JSON, but substring checks on the serialized bytes are simpler and pin the exact form. That form includes the escaped slashes in topics like "plant\/status" and "site\/a\/".

The anonymous ACL deserves a full-fragment match. It should hold only the enabled rule: a single read permission on plant/status. The other checks can be looser and look for one key/value pair each: Bob's username, the lower-case "readwrite" permission, the bridge remote_prefix, and protocol version mqttv50. On the client side I check the plant/temp topic, send_on_timer 500 and position 1438. I take these expected values from the sample XML, and I still need to confirm them against the data files. The GUI screenshot tests for products 0 and 23 change separately and don't touch this one.